The console test that checks the failed-connect message works out the expected error number from the POSIX ECONNREFUSED value. That only holds on POSIX hosts. The test suite should also build and pass on Windows, and under Wine, where refused connections report a different native code.

Right now the console test pulls in cerrno and expects the message to carry "Error = " followed by 10000 + ECONNREFUSED. That hard-codes two things. One is the POSIX errno value. The other is the 10000 offset that the tool applies to native errors on that platform. On Windows the refused code is a Winsock value, so the expected string would be wrong. The link tests already compute expected codes through SockErrorFromNative. They now take the native value from the shared raw socket support header, so this test should follow the same route. I'll include that header, drop cerrno, and build the expected value with SockErrorFromNative(raw::kRefused).

This also stops the test from duplicating whatever mapping the tool uses, so the two can't drift apart. The assertions don't change. There is still exactly one message, and its text is "Failed to connection to the Varnel board. Error = " plus the number and ".\n", with nothing answering on either transport. What the test should pin is that the reported number equals the tool's own mapping of the platform's connection-refused code.